The screenshots under docs/screens/ are made by the program's own screenshot script, but nothing checks that they still match what the screens draw. When a screen changes, the pictures in the docs quietly go stale. A test should replay that script headless and compare every resulting picture with the committed one. Any drawing change would then surface as a failure, and the pictures would be retaken and reviewed before commit.

The program tests already run the binary headless with a script through Run and WriteScript. They also compare shots with ReadShot, as the magnifier-versus-command-line warp test does. The screenshot script, scripts/screenshots.txt, writes its pictures into docs/screens/. I want to replay it without touching the source tree, so I read the script with test::ReadTextFile. I collect each file name that follows "docs/screens/" up to the end of its line, and I replace that prefix with the test's temporary directory, Path(""). I copy the real archive in as Brelvo.erc first, because the script needs it. After running, I compare each produced shot with the committed one and name the shot in the failure message. This beats keeping separate expected pictures, since the docs pictures become the reference themselves.

The parsing is simple string search. I guard it with ASSERT_FALSE on an empty script and ASSERT_GE of at least 10 shots, so a moved or renamed script can't pass vacuously. The run must return 0, and its output is printed if it doesn't. The committed pictures probably need retaking through scripts/screenshots wherever they have drifted. The editor test's Hook/Paste detour seems to get simplified alongside this, but that still needs a look.